The heat scale is silent for screen-reader users. Its panel is a frame full of coloured cells, so assistive technology finds nothing to announce and cannot tell what level the scale has reached. Someone using a screen reader should hear the panel as "Heat Scale" with a value such as "level 12", and should hear it again whenever the level changes. This is needed so blind and low-vision users can follow the same progress that sighted users read off the colours.

The accessibility helpers in this file already install a factory that hands out custom interfaces. It gives PlainLabelAccessible to labels flagged with kNameByText and NamedComboAccessible to combo boxes flagged with kNamedCombo. Any other widget gets Qt's default interface, and for a plain frame that interface has no value text. The heat scale's upper frame therefore gives a screen reader a name at most, and never the level. I plan to follow the existing flag-on-a-property pattern. A new kValue property holds the value string, and when the factory sees it, it returns a ValueAccessible. That is a Grouping QAccessibleWidget whose Value text is the property and whose Name is the widget's accessibleName. A public SetAccessibleValue(widget, value) stores the string and, when accessibility is active, sends a QAccessibleValueChangeEvent so the reader announces each change.

One catch is that Qt caches interfaces. If something has already queried the frame before the property is first set, the cached interface is the default one, and my factory is never asked again. So on the first call only, I check for an existing interface that is not a ValueAccessible and delete it by its uniqueId, and the next query goes through the factory. A call with an unchanged value returns early, so repeated Paint calls with the same level send no events.

Outside this file, the header gains a declaration. HeatScale keeps a panel_ pointer to the upper frame. Build sets "level 0" and the name "Heat Scale", and Paint sets "level %1". A test should check that a flagged widget's interface reports Grouping, the right name and the right value. It should check that the value follows later calls, that an interface queried before the first call is replaced, and that setting the same value twice sends only one event.